The ROM digest memo and its hash counter live in a plain file-level global, while the runtime state is deliberately created on first use and never destroyed, because registrations touch it before main. So ROM validation or the hash count could be reached before the memo is constructed, or after it is torn down at exit. The memo should share the runtime's lifetime: usable from the first call to process exit. It should also stay warm when the runtime is initialised again, so unchanged ROMs are not re-hashed.

Today `state()` hands out a heap-allocated `Runtime` behind a function-local static pointer, which is never freed, so it is usable before main and during shutdown. The digest cache is different. `s_hashes` is an ordinary namespace-scope `ResourceHashes` holding a `std::map` and a `count`. It is dynamically initialised and destroyed in an unspecified order relative to other translation units. `validate_resource_file` reads and writes `s_hashes.memo`, and `resource_hash_count` reads `s_hashes.count`. Any call that happens during static registration or static teardown could touch a map that is not yet built or is already gone.

I'll put the `Runtime` and the `ResourceHashes` side by side in one module struct, reached through a single accessor that leaks its instance like `state()` does now. `state()` becomes a thin forward to the runtime member, so callers keep the same signature. I could give the hashes their own separate leaked static, but keeping both in one object states the shared lifetime in one place. It also makes clear that the memo sits beside the runtime rather than inside it. My understanding is that initialisation starts the runtime afresh, and I don't want that to throw away the cached digests. That reset path still needs a look, to confirm it replaces only the `rt` member and not the whole struct.

In validation, the memo lookup, the counter increment before `sha256_file`, and the `(size, mtime_ns, digest)` entry all stay as they are; only where they live changes. A test should validate the same ROM twice and check that `resource_hash_count` rises only once. It should then re-initialise the runtime, validate again, and check that the count still does not rise. It should also touch the file's mtime and confirm that this forces a new hash.